The help text of tesvar-convert hard-codes the inputs it reads as .sp, .jdx and .asc, and it says nothing about how a file's kind is recognised. Once the program reads more kinds, or tells a file's kind by its content, the help is wrong. It should list the kinds the program really reads, and note that content decides where it is unmistakable and the name decides otherwise. The --info entry should also say that the output now reports how an imported file was read.

At present HelpText returns one fixed literal. Its usage paragraph names three inputs: a Perkin-Elmer SP file, a JCAMP-DX file and an ASCII x/y list, each with its extension. That list is kept by hand apart from the readers. The loader's "no reader" message in Converter::Load also hard-codes ".sp, .jdx or .asc", and I am replacing it with text built from OpenableKindsText(). If the help stays fixed, it and the error message will disagree as soon as another reader is registered.

So I am building the input list from OpenableKinds() in formats/readable_kinds.h. Each entry's description goes on its own line, indented by two spaces, and the result is spliced into the usage text. I could just edit the literal, since that is what the existing code invites. But then the next new reader would make the help stale again, and the file-kind table already describes every kind. The sentence around the list also changes. The old wording implied that the extension decides the kind. The new wording says the kind is told by content where that is unmistakable, else by the name. I should check that the description strings read well after two spaces of indent and contain no line breaks of their own.

The --info help line grows a continuation. It says that after the header lines, --info prints the kind of an imported file and how it was read. This matches LoadLines, which PrintReport now appends to InfoLines. A test should check that HelpText contains every openable kind's description on its own indented line. It should also check that the writer table and the option lines that follow are unchanged.